On non-Windows systems, when the user's Documents folder does not exist, the file dialog is given that missing path as its starting point. It then shows up as a file name, not a folder. If Documents is missing, the dialog should open at its own usual default.

On non-Windows builds, documentsFolder() returns whatever QStandardPaths::writableLocation reports for DocumentsLocation. That location is computed and is not guaranteed to exist. On a minimal Linux setup, for example, no Documents directory may have been created. A QFileDialog given a nonexistent path probably treats the last component as a suggested file name and starts in the parent directory. The user then sees a strange prefilled name. The Windows branch reads the registry and is left as it is.

I check the path with QDir(...).exists(). If the folder is missing I return an empty QString so the dialog falls back to its own default, and the exists() check needs the QDir include. I prefer this to creating the directory, because the dialog should not make folders in the user's home. The callers probably already pass the result straight through as the starting directory, but I should confirm that an empty string is acceptable everywhere it is used. A test should cover both cases: a missing Documents path gives an empty string, and an existing one gives that path unchanged.